Getting a merged cursor over the dictionaries of the active language pair is clumsy today. Every caller collects the open modules, builds one cursor per module, adds them one by one, and must remember to pick the current line at the end. Phrase lookup is also left to each caller. The module set should offer this directly: cursors at the start, at the end, or at a searched word or phrase across the active pair's open modules. A caller that has already read a module's header should also be able to add the module without the set reading that header again.

Today `ModuleSet::Add(module, path)` optionally opens the module, then calls `ReadHeader(path, slot.header)` with an out-parameter and gives up if that fails. The header is always read inside `Add`, so a caller that has already read it, perhaps to check the pair first, reads it twice. `OpenModulesOfActivePair` returns the open modules that match the active pair, but turning them into a `MergedCursor` is left to callers. They have to call `AddStream` for each module and then `ChooseCurrent`. That protocol is easy to get wrong, and it exposes `Stream`, `StreamAt` and `Current` publicly.

I'll split `Add`. The version taking only a module and path reads the header through `ReadHeader`, which now returns a `Result<ModuleHeader>`, and passes it on. A new overload takes a module, path and header and does the real work: optional open, fill the slot, grow capacity, push. The path-only convenience moves up next to it and gains a sibling that takes a header. Open-on-add still happens before the slot is filled, so a module that fails to open is still rejected.

For cursors, `MergedCursor` gets a constructor from a span of `EntryCursor`s. The constructor skips cursors without a module, stops at `kMaxStreams`, and chooses the current line itself. `AddStream` and the public `ChooseCurrent` then go away. A small helper in the module set fills a fixed array of `kMaxStreams` cursors, one per module, ignoring any beyond that, and constructs the merged cursor. `Begin` and `End` use `StartCursor` and `EndCursor`. I prefer this to a vector of cursors because the merged cursor cannot hold more streams anyway.

`Find` treats a null text as empty. It runs `ExtractKeywords` and searches under the first keyword, or under the whole text when there is no keyword. If the search word differs from the text, it is probably a phrase. In that case I walk forward while `BeginsWithFolded(search, ItemWord())` holds, and take the first entry whose text contains the whole phrase, using `FindFolded`. If none does, the cursor stays at the first hit for the keyword rather than failing. I walk on a copy so that the fallback position is preserved. `MergedCursor` needs a public `ItemWord` for this, and it returns an empty string at the end. Other callers, such as the CLI delete command, and the `ReadHeader` signature change also need a look.

Tests should pin down several cases. A phrase search lands on the first entry under its first keyword that holds the whole phrase, and stays on the keyword's first hit when no entry does. A single word finds as before. A null text behaves like an empty search. `Begin` and `End` cover only the open modules of the active pair, and at most eight of them. `Add` with a supplied header stores that header and does not re-read it, while an unreadable header still makes the path-only `Add` fail.